The check boxes in the history list cannot be toggled with a screen reader. Mouse clicks and the space key work. But when assistive technology runs the "toggle" (or "activate") action on a check box cell in the first column, nothing changes. Keyboard-only and screen-reader users therefore cannot mark entries.

That action should flip the check box just as a click does. Double-clicking an entry and pressing Enter must keep their current meaning of opening it, and must not also flip the check box. The file's formatting can also be brought in line with the project style.

Today ListView connects its own handlers to the tree view's button press, button release and key press signals. A double-click with button 1 emits dblClick_. Enter (Return or keypad Enter) emits keyPress_ with 13. Both handlers return false, so the Gtk::TreeView still gets the event afterwards. Nothing listens to the tree view's own row activation. The check state lives in items_ and is flipped through toggleCheck, which calls setChecked and redraws the row.

When a screen reader runs the toggle action on a boolean cell, GTK probably routes it into the tree view's row activation rather than into our button handlers. Since no one handles signal_row_activated, the request is lost. The fix I want is to connect signal_row_activated and, when the activated column is column 0, call toggleCheck. The path is 0-based and ListView indices are 1-based, so the index is path[0] + 1.

The catch is that row activation is not only fired by accessibility. The tree view also fires it on a double-click and on Enter. If I only add the handler, a double-click would open the entry and also flip its check box, and Enter would do the same. Instead of trying to tell where an activation came from inside the handler, I make double-click and Enter ours alone. onButtonPress returns true after emitting dblClick_, and onKeyPress returns true for Return and keypad Enter after emitting 13. The tree view then never sees those events, so never activates the row. Whatever activation is left has to come from somewhere else, in practice an accessible action. I'll note this in comments at both places so nobody casually turns the return values back to false.

Edge cases: only GDK_2BUTTON_PRESS is swallowed, so the single presses that come before it still reach the tree view, and single-click toggling and selection are not touched. onButtonRelease still returns false and still emits itemClick_. Escape still returns false. Activation on any column other than the first does nothing, so an accessible "activate" on the text cell does not toggle anything. I should check whether other code depended on the tree view handling Enter or double-click itself, for example cursor movement on Enter; probably nothing did, but it needs a look. While editing, I'll also reflow the file's one-line function bodies and long conditionals to the project's format, as is being done elsewhere.

A test should pin down all three ways of toggling. A real mouse click on the check box of a row must check it. The space key on the selected entry must check it. Running the accessible "toggle" action on the first-column cell through ATK must flip it. The test should also confirm that Enter and double-click still open without changing any check state. For synthetic key and double-click events to behave like real ones, the test helpers probably need to attach the seat's keyboard or pointer device to the events they send.

I'll keep the handler small and avoid any extra state or flags. Controlling which events reach the tree view is enough, and it keeps the meaning of row activation clear.